The wire-format test helpers, the simulator and the link code each spell the datagram packet types and header offsets as their own bare numbers, such as 10 for a command or byte 17 for the type. They should all use one shared set of names, so the values cannot drift apart and the tests stay readable.

This helper header builds requests byte by byte so that the simulator is checked against the wire format and not against our own link code. CommandDatagram still passes a literal 10 as the packet type. The simulator keeps its own copies as well: kTypeCommand, kCommandFrameType and the rest. Every copy is one more place where a value can silently diverge. I want the shared names from the link layer's datagram header used here too, starting with kPacketCommand in place of the 10.

I am only borrowing names for packet types and offsets, not the link code's builders. Using the builders would defeat the point of hand-assembling the bytes, so I will widen the header comment to say exactly what is shared. The include of link/datagram.h has to be added. The simulator's log type, HandleReport and the USB test move from kCommandFrameType to kPacketCommand at the same time. The existing tests should pass, since the numeric values are identical.